The Help menu's Manual entry is always enabled. A build that ships no manual beside the program still offers it, and choosing it opens nothing. The entry should be enabled only while the manual file exists. It should notice a manual that is added or removed while the program is running.

Right now createHelpMenu enables the website and community entries only when HelpLinks gives them a non-empty address. The manual entry gets no such check, so it stays enabled even when no "Vorma Manual.pdf" sits in the application directory. That is why the menu-bar test currently expects actionManual to be enabled for a null window. I'll add a HelpLinks::manualExists(applicationDir) that checks the same path manualUrl builds, so the two can't drift apart.

A check made once at construction would go stale if the file appears or disappears later. So I'll run it once up front and again on the help menu's aboutToShow signal, with the manual action as the connection context. That is the same refresh-on-open approach the examples menu uses.

The old test expectation for actionManual must go. A new test should pin down four things. The entry is disabled with no file. It becomes enabled on the next aboutToShow once the file is written. A bar built with the file present starts enabled. Removing the file disables it again on the next open.